Test code can find the page a content view is showing only through a `ScreenWorld` instance. That includes the widget nested inside a project page's processing screen. Other tests build their own windows and content views without that fixture, so they cannot reuse the lookup. The lookup should be usable on any content view without a `ScreenWorld`.

`ScreenWorld::pageOf<W>()` takes `content()->page()` and returns null if there is no page. If the page casts to `W` it returns the page itself. Otherwise it searches the page's children for a `W`, which covers a project page that wraps its processing screen. That logic is a member template, and the only thing it actually needs is a `shell::ContentView`. A test with a content view built some other way would have to copy it.

I'll move the logic into a free template in `orvane::testing` that takes a `const shell::ContentView*`. The member version then just forwards `content()` to it, so existing callers are untouched. I'm not moving the whole fixture, because other tests need only this lookup, not the temp home and environment setup. The behaviour must stay exactly the same. A null page gives nullptr, a direct match wins before any child search, and `findChild` returns the first match it finds. Current tests that use `pageOf` on the fixture should keep passing as they are, and new callers of the free function should see the same results.